The JSON key names for the inspection, edit and cut-ready records (layer info, colour entries, text nodes, SVG inspection, fabrication audit, apply-edits and cut-ready responses) exist only inside the hand-written to_json/from_json bodies. Nothing next to each struct says which keys it owns or which may be missing on read, so the wire names can drift from the struct and can't be checked as a whole. Each record should declare its wire keys and read defaults beside its definition, with the JSON format unchanged, as is being done for the other model records.

Right now this header defines plain structs like `LayerInfo`, `ColorEntry`, `TextNodeInfo`, `SVGInspection`, `FabricationAuditDTO`, `ApplyEditsResponse` and `CutReadyResponseDTO`, and declares `to_json`/`from_json` for them in `qv::app`. The key spellings (`element_count`, `font_family`, `open_path_ids` and so on) and the choice of which keys are required on read live only in the .cpp bodies. The fabrication, export and watch-recipe headers are all getting a `RecordTable` specialisation from `base/json/record_table.h`, and these app records should follow so every record is described the same way.

I want one `RecordTable` specialisation per struct, with a `name` and a `members` tuple of `field`/`withDefault` entries. The specialisation belongs to `qv::RecordTable`, so I close `qv::app` after the structs, write the specialisations at global scope with qualified names, and reopen `qv::app` for the existing function declarations. Inside each one, `using R = app::...` works because the specialisation's scope is `qv`. I could instead keep documenting keys in comments, which the export header is dropping now that the table carries that information, or write one big macro. A constexpr tuple keeps the member pointers type-checked and matches the sibling headers.

The main risk is the split between required and defaulted keys. In `TextNodeInfo`, `font_candidates` and `has_retype_backup` get `withDefault`. In `FabricationAuditDTO`, `open_path_ids`, `live_text_count`, `embedded_raster_count`, `colors`, `has_background_rect`, `unexpanded_strokes`, `use_element_count`, `nonzero_viewbox_origin`, `overlapping_same_color_pairs` and `issues` get it too, while `total_paths`, `total_nodes`, `open_paths`, `color_count` and `ready_for_cut` stay required. That differs from the core `FabricationAudit` table, where every key is a plain `field`. I need to check this split against what the current `from_json` actually tolerates, because a mismatch would either reject payloads that are accepted today or quietly accept incomplete ones. Everything in `SVGInspection`, `ApplyEditsResponse` and `CutReadyResponseDTO` stays required.

Non-finite handling is the other edge. `FabricationOptions`, `EditabilityMetrics` and `DXFExportOptions` set `NonFinite::refused`. These app records carry doubles in places like `TextNodeInfo::x`, `y` and `fontSize`, and I'm leaving them at the table's default policy. I still need to confirm that the default matches what today's serializers do with NaN or infinity. Nested members such as `layers`, `texts`, `inspection`, `metrics`, `before` and `after` depend on their own element types having tables or serializers; `metrics` probably resolves through the result-metrics header this file already includes, but that needs a look.

The existing `to_json`/`from_json` declarations stay exactly as they are, so callers don't change. The .cpp implementations probably should go through the tables so there is a single source of truth, though whether that happens at the same time needs checking. Either way, the key lists here must match the current output character for character, including key order if anything compares serialized text.

Tests should round-trip each record and check that the emitted key set equals the table's member names. Reading JSON that leaves out each defaulted key should yield the struct's default value, and leaving out each required key should fail. A golden comparison against the previous output for a populated `SVGInspection` and `FabricationAuditDTO` would catch any renamed key.